When a zap ends, the cut point in seconds is supposed to be saved into the list entry on air. Today, if a newer save of the list is still waiting for the disk, the cut is silently dropped. When it is written, the write happens straight away on the window thread. The cut should always be kept, saved after any pending saves, without the tick ever waiting on the disk.

Right now `noter_fin_zap` gives up whenever `Liste_son::ecriture_en_attente` reports a pending write. Otherwise it prepares playback state, reads the target record and finds the file record with `fichier_liste::numero_de`. It then writes `fin_lecture` with `ecrire_enregistrement` and reloads with `charge_liste`, all synchronously. The early return exists because a direct write into the older file would be overwritten by the queued save. The cost is that the cut is lost on a busy or slow share.

The property dialog and the volume save are being moved onto the list's serialized writer through `modifier_entree`, so I do the same here. I pass the entry on air, `num_enreg_courant()`, and its shown path from column 0 of `ListView1` with case-sensitive matching. The change lambda only sets `fin_lecture` and leaves the other fields as stored. The completion callback does nothing, since a tick has nobody to tell. The `sauvegarde_en_echec` guard stays. The direct record lookup, the `convertir_valeur_son_ecriture` call and the reload are probably covered by the writer now; that needs a check. A test should hold a background write with `SONAVEL_ECRITURE_RETENUE_MS`, end a zap meanwhile, and confirm that the tick returns at once. Once the writer finishes, the entry's `fin_lecture` must hold the seconds and the rest of the record must be unchanged.